When an MCP session is ended with DELETE while a tools/call POST in that session is still waiting for its answer, the waiting POST never gets a proper reply. It should instead answer 404 with a JSON-RPC "Session not found" error, the same as any other request to a session that no longer exists. That way clients are not left hanging and they get a clear signal.

Today Endpoint::Post registers a sink with session->transport().Expect for the request id. The sink only ever runs with a real answer. ClientSession::End interrupts the protocol, closes the transport and ends the stream, but it never touches the sinks still held in RoutingTransport's expected_ map. So a POST in flight when the session ends probably just hangs until the connection drops. I'll add AbandonExpected to RoutingTransport. It swaps expected_ out first, so the sinks can't re-enter the map while we iterate, and then calls every sink with an empty string, meaning "no answer will come". End calls it after EndStream. I could have passed a separate flag or a second callback, but overloading the empty message keeps the Sink type unchanged. A real JSON-RPC answer is never empty, so the meaning is unambiguous.

Both sinks in Post need to handle the empty case. The JSON sink replies with a 404 RpcRefusal. It only has the captured version, not the request, so RpcRefusal gets an overload taking the version directly. The SSE sink skips the event and just ends the stream. The test holds the fake upstream inside the call, deletes the session from a second client, and expects the blocked POST to finish with status 404. Only after that does it release the upstream, so the late real answer can't be what answers the call.